When lumora is stopped with SIGTERM while a client request is still running, it should still end promptly and cleanly. Two cases matter most. In the first, it is polling a printer that keeps reporting "printing" after a sale. In the second, it is waiting on a printer that never answers, under a long client timeout. A service manager that sends SIGTERM expects the process to be gone within a few seconds with exit status 0, not after the print wait or the exchange timeout has run out. The program-level tests should lock this behaviour in.

The program tests already start lumora headless, print a receipt and stop it with a signal, but only when it is idle. Nothing checks a signal that arrives mid-request, and that is where a stop can get stuck. A request that polls a printer in submode 5 can keep going for a long time. So can a request whose ENQ gets no answer and which carries a 60000 ms timeout. I want one test that runs both situations and requires exit status 0 within 5000 ms of SIGTERM. Each case runs in its own temp dir with its own config and scripted printer. Messages carry the case label so a failure names the state.

The real work of ending those waits probably lives in the server's stop path and the session code. The Sessions test around Server().Stop() now calls it synchronously and expects the running exchange to have ended. This program test pins the same promise end to end: signal handling, stop, and process exit.

Timing is the hard part. Sending SIGTERM after a sleep would be flaky, because I need to know lumora is actually inside the wait. The scripted printer only tracks whether it reached a held step. I will add a count of served steps and WaitUntilServed, which waits on that count. The existing condition variable becomes a general progress signal shared with WaitUntilHeld and Release. Exchanges builds ENQ/NAK, frame, and ACK steps for command/answer pairs, and it currently sits in the net test helpers. I will move it into the shared testing support so the program test can use it without the server fixture. Sessions tests then import it from there.

For the printing case, the config sets StatusCommand=1 and PrintWaitTimeout=0. The script is a sale followed by 300 "printing" status answers. Each exchange is three steps, so waiting for 3 * 4 served steps means the sale and three polls are done, and lumora is clearly looping on the status command. For the silent printer the script is a single step that accepts ENQ and replies nothing. Once that one step is served, lumora is waiting for an answer that never comes. The request goes out with SendLine rather than Request, because no reply is expected before the signal. A small local CommandRecord helper frames the data and wraps it in a COMMAND record.

The test should pin down three things. OPENPORT succeeds with code 300. The printer reaches the intended step count within 10000 ms. After SIGTERM, WaitFor(5000) returns exactly 0, in both cases.